The checksum cache reports problems as ready-made English strings, handed back through out-parameters, and every caller passes them along as they are. The GUI scan runner, the command-line tool and the clear-cache action should each get structured reasons for why the cache was not used or stopped. They should then word those reasons the same way through one shared place, so the messages stay consistent and can be changed or translated.

Today scanAndLoad calls ChecksumCache::Open with a std::string out-parameter. It gets a null pointer when the cache cannot be used, and at the end it copies cache->warning(), which is an empty string when nothing went wrong. ChecksumCache is moving to Open returning a Result holding the unique_ptr or an error, and to warning() returning std::optional<CacheWarning>. So this runner has to follow, or it will not compile. When Open fails, I take opened.error(), wrap it as a CacheWarning with Stage::NotUsed, and turn it into text with CacheWarningText from the shared texts header, the same way the CLI does. When the cache was opened, I move the pointer out of the Result. After wait(), I set the warning only if warning() holds a value.

The shape of the result for the UI stays the same: result->cacheWarning is still a string and is empty when all went well. One edge case matters. When Open fails there is no cache, so the later branch never overwrites the open-failure text. A test should check that an unusable cache folder gives the NotUsed text, and that a healthy run leaves cacheWarning empty.